When a letter is picked in the directory window, the names under it should come out in the same order the book uses everywhere else, the collation order of the book's locale. They appear to come out in the order they were added instead. Locale rules make this harder: in Czech "ch" is a letter of its own sorting after "h", and in Danish "aa" counts as "å", the last letter. A name such as Chvála or Aagaard must still be listed under its first letter, but placed where that locale sorts it, so the list reads like a correctly ordered book.

The letter buttons narrow the visible grid to names starting with that letter. As far as I can tell, the rows then come back in whatever order the storage engine holds them, roughly insertion order, and not in collation order. The natural fix is to select a letter's rows as a range of collation sort keys, from the key of the prefix up to the key of the prefix followed by U+FFFF. That gives the book's order for free and uses the key index.

A plain key range is wrong whenever the collator has a contraction that starts with the prefix. In Czech "ch" sorts after "h", so Chvála's key falls outside the C range even though the name begins with C. In Danish "aa" is "å", at the end of the alphabet, so Aagaard would be lost from A. So I am adding SortKey::prefixRange. It asks ICU for the collator's contractions with ucol_getContractionsAndExpansions. If any contraction, case-folded, is longer than the folded prefix and starts with it, the function returns false. Otherwise it fills low and high. Callers then probably fall back to matching on the first letter and sorting by key, and that fallback code still needs a look. I prefer this over always filtering by first letter and sorting in memory, because the range query stays fast in the common case. I also prefer it over hard-coding known contractions per language, which would go stale.

The edge cases are lowercase names such as "carter", which must fall in the same range as capitals, and duplicate names. The fixture adds two Campbells and four Cohens, one of them a Business entry for Acme, and all three Personal Cohens must show. Çelik should stay out of the C list, matching the existing rule that names outside the alphabet appear only under All. Items from uset_getItem that are ranges of single characters, or too long for the buffer, are skipped.

The test adds names in a deliberately scrambled order, with Cohen first, so that engine order cannot pass by accident. It has three rows. In the default root order, Chvála sits between carter and Clark. In Czech order, Chvála is still under C but comes last, after the Cohens. In Danish order, A lists Abel before Aagaard. The locale is set through SortKey::setLocaleForTesting and reset by a scope guard, so other tests keep the default collator.